A handful of lines in the C++ sources are out of step with the project's formatting rules. The return statements in the saturating add and subtract helpers run past the column limit, and the Chinese column-name table in this file is not laid out the way the formatter wants. Related long lines elsewhere have the same problem. The wanted outcome is for the files to come back unchanged from the formatter, so a format check passes and later diffs contain no whitespace noise. Behaviour must not change.

Today saturating_add and saturating_sub each return either the int64 max or min on overflow, chosen by the sign of b. That is one ternary on a single long line, which probably exceeds the configured column limit. I can wrap it after the true branch and align the colon under the question mark. The choice of bound stays the same: max when b > 0 for the add and max when b < 0 for the subtract. The kColumnNames initializer holds the same 18 strings in the same order. Only the padding between entries needs to match what the formatter produces. It aligns columns by display width, and the wide CJK characters are why the current hand-spacing looks off.

I prefer running the formatter over hand-editing the whitespace, because hand alignment of CJK text is exactly what drifted. The same pass wraps the other long lines: a sort comparator, a table.merge call, and the order_time_gap_and_price_percentile declaration and definition, which get their parameters wrapped and aligned to the open parenthesis. Nothing semantic changes, so no new test is needed beyond the existing suite still passing. A format check, if the project has one, is what pins this down. I should confirm that the column-name strings and their order come out byte-identical.